When a structure conversion fails, times out, can't start or is refused as busy, the command-line tool and the Qt front end word their messages slightly differently. For example, one ends the timeout text with a full stop and the other does not, and only one names the program when the pipe can't be made. Users should get the same text from every front end.

Today RunProcess builds its message strings inline, and QtConverter::Run builds its own copies. The two sets have drifted. The timeout sentence lacks the final "。" in RunProcess. The pipe2 failure omits the program path. The Qt side has its own Tail helper over a QByteArray, which keeps the last 600 QString units. The busy text exists only in the Qt converter. Rather than patch each string in place, I'll declare one builder per outcome in the process header: missing, cannot start, timed out, crashed, and failed with an exit code. I'll also add a constexpr busy string. Both front ends then call these.

Tail moves to the shared implementation. It works on std::string_view, trims leading and trailing ASCII whitespace, and counts UTF-8 code points (not bytes) so it never cuts inside a character. When it cuts, it prefixes "…", and it puts "\r\n" before any non-empty text. The Qt converter has to drop its local Tail, its inline strings and the twips include.

Tests should check that the timeout reports whole seconds, that cutting at 600 characters stays valid UTF-8, and that empty output adds nothing.